The simulation-messages COM object answers its unsupported members (line buffer, output file) and null out pointers with bare E_NOTIMPL or E_POINTER. No error information is set, so scripting clients see no description. These failures should come with the code's plain standard text, as other objects now provide.

Today get_GetLines and get_OutputFile in CoNUVSimulationMsgs return E_POINTER when the out pointer is null. Otherwise they clear *out and return E_NOTIMPL. The inline members in the class declaration behave the same way: put_BufferSize, get_BufferSize, get_LineCount, ClearBuffer and put_OutputFile. None of them sets error info. Other objects are being moved to ReportStandardError, which reports a platform code with its plain text, so this class should match them. It does not derive from the templated COM base that supplies ReportStandard, so I add a static Refuse helper next to a kErrorSource of "NUVSimulationMsgs" in the header. I then wrap every return in it, including the two out-of-line getters here.

The behaviour to keep is that the returned HRESULT values stay exactly the same. Only error info is now set. The null check still comes before *out is written. A test should call get_OutputFile with a null pointer and expect E_POINTER plus error info carrying that source and standard text. With a valid pointer it should expect E_NOTIMPL and *out left null.